Users want to export a finished flyback design as a JSON document. It should hold the inputs, the transformer as calculated and as shown, the windings, the component list and the last optimization's list. Today nothing outside the dialogue learns when a design is shown, when components are dimensioned, or how an optimization sweep went, so an exporter has nothing to record.

Today DesignObserver only hears about calculation runs, through CalculationRun with the pass count. The exporter needs more than that. It needs the design as it stands when it is shown. That happens on the result screen once its turns are determined, and in the winding table, where manual changes also pass through. It also needs to know whether the component list is current, and it needs the optimization list: the starting Bmax, the rows listed as local maxima, the best row and the Bmax the user chose. So I am adding hooks for each of these as virtual methods with empty default bodies. That keeps existing observers compiling untouched, and the design stays const. I include the optimization rating header for SweepPoint.

The other way would be for the exporter to reach into the dialogue's state. But the rows and the best point are passing values inside the sweep, and the observer is already the seam for this kind of reporting. ResultScreenPage and ShowWindingTable need to call DesignShown. The component list and the optimization code probably need to call the remaining hooks; I still have to check them. A test should pin down that DesignShown fires after the turns are determined on the result screen and after every manual pass through the winding table. It should also check that the optimization hooks arrive in order: started, steps and rows, then finished with the chosen Bmax.